When a keyword view is filtered but not sorted, its rows can come back in whatever order SQLite's chosen index yields, often alphabetical by keyword, instead of the table's own order. Unsorted views should always show rows in table order, whatever filter is applied. A filter whose text happens to contain words such as "order by" must not be mistaken for a sort clause. Separately, opening an unfiltered view over a very large table still reads every row id one by one. That cost should drop when the ids run without gaps.

Today `CDbQuery::OpenKeyed` builds its key set by running `SELECT rowid FROM table` with the tail rewritten by `WithPrefixRange`. Every id is stepped into a vector, and `FetchBlock` later binds slices of that vector, sized by `m_keys.size()`, to fetch rows a block at a time. The order of that vector is the order the view shows. Without an ORDER BY, SQLite is free to satisfy the WHERE through an index. The prefix range on `[Keyword]` invites exactly that, so the ids come back in keyword order rather than table order. That is the bug: an unsorted, filtered view silently looks sorted by keyword.

The fix is to sort the ids ascending whenever the tail has no ORDER BY of its own. When it does have one, the statement's order is the user's and must be kept as SQLite returns it. Deciding that needs a reliable test for an ORDER BY clause. A plain text search is wrong because a filter such as `[Keyword] Like '%order by%'` contains the words inside a literal. I'll put a `kwdb::FindOrderBy` here. It blanks everything inside single quotes, double quotes, backticks and square brackets, then matches `\bORDER\s+BY\b` case-insensitively on what is left. Other callers that look for the clause probably should use it too; that still needs a look.

For the sort, `std::sort` would do, but the ids are unique integers and often densely packed, so a bitmap over their span sorts them in linear time. I skip all work if the vector is already sorted. I fall back to `std::sort` when `span / 64` exceeds the key count, so a few ids spread far apart don't allocate a huge bitmap. The span and offsets are computed in unsigned arithmetic, so negative or widely spread rowids don't overflow. Each set bit is read back with `std::countr_zero`, which needs `<bit>` alongside `<algorithm>`.

The second part is speed on the unfiltered view. When the trimmed tail is empty, I ask SQLite for `count(*)`, `min(rowid)` and `max(rowid)`. If `max - min + 1 == count`, the ids are exactly `first .. first+count-1` and there is nothing to read. An empty table also counts as dense; there min and max are NULL and read as 0, which is harmless because the count is 0. If any of those statements fails, I fall back to the full scan. Then the class keeps `m_dense`, `m_firstKey` and `m_keyCount`. `FetchBlock` bounds its block by `m_keyCount` and takes each id from a `KeyAt` accessor that computes it when dense and indexes `m_keys` otherwise. The header needs those members and `KeyAt` declared, and any other place that still uses `m_keys.size()` as the row count needs checking. `Close` must reset the new members as well.

Edge cases matter here. A table with deleted rows in the middle is not dense and must take the scan path. A filtered tail never takes the dense path, even if it would happen to match everything. Tails that carry only an ORDER BY are not empty, so they still scan and keep SQLite's order.

Tests should show that a filtered, unsorted view lists rows in insertion order for several filters. At least one test should use a large enough row set to exercise the bitmap branch and not just `std::sort`. Another should check that a filter on the text "order by" matches the right rows in table order and still sorts correctly on request. The benchmarks' million-keyword fixture is worth sharing so both benchmark files measure the same data.